When a run is given an expected console text on the command line, it ends the moment the last character of that text arrives, even if it arrives mid-line. The console then shows a cut-off line, and the run stops earlier than what a user reading the output would call "the line appeared". The run should instead end once the line holding the expected text has been printed, while still saying it passed at the moment the text came. A line that never ends must not hold the run much longer, and a timeout or a board stop should still end it cleanly.

Today ScenarioRun::console_byte appends each byte to console_ and checks the fail text, then the expected text. When there is no scenario and the expected text matches, it decides Outcome::passed right away, with a message quoting the text and the time `at`. The verdict is therefore given on the matching byte, often in the middle of a line. The firmware prints whole lines, and people read lines, so the run's end should wait for the newline. The pass itself, and the time reported in its message, should still be those of the match.

I'll keep the verdict message pending instead of deciding at once. If the matching byte is itself '\n', I decide now. Otherwise I store the message and a latest time by which the line must end, `at` plus a bound. A line's bytes take under 6 ms at 115200 baud, and the chip needs tens of ms to format one, so 250 ms is plenty. While the message is pending, console_byte returns false for every byte until '\n' and then decides. Those bytes are not appended or judged, so a fail text arriving in the rest of the line cannot overturn a pass already earned. That settles the edge case of an expected text followed by a "!" fail text on the same line.

Waiting for the newline only in console_byte would let a run hang on a line that never ends, so several other places have to know about the pending pass. In advance, a pending pass decides once `now` reaches the line bound or the timeout. It must pass rather than time out, because the text was already seen. In next_deadline, the line bound has to be min'd into the deadline so the loop wakes for it. In board_stopped, a pending pass becomes a pass rather than a failure. The header needs the optional message and the bound time.

The tests should pin down the run-end times. With "well" on one line and "!\r\n" 3 ms later, a run expecting "well" ends at 1003 ms. An expected text that itself ends in "\r\n" also ends at 1003 ms. Expecting "well" with fail text "!" passes at 1003 ms. Expecting "read" in a line with no newline passes at 2250 ms, which is 250 ms after the match. The run loop's timing also matters. For these end times to land exactly, the loop should probably look at the console at each character's stop-bit end, and the receiver should date each byte by that end. That needs a look alongside this work.